UTF-8 files open, but the work table treats every value as Windows-1252. Sorting by a field puts non-ASCII text in the wrong German dictionary order, and the grid shows it garbled. The table should know the document's encoding and sort and display by it. That encoding should survive closing and reopening, like the index name.

TTable's header comment says values are stored bytes in Windows-1252, and the field index order assumes that too. The bytes themselves are fine for UTF-8 documents. What is missing is the knowledge of how to read them. That belongs to the document, not to the stored records, so I do not want to re-encode records on load. Instead I give TTable a settable TTextEncoding, with SetTextEncoding and TextEncoding. It is kept across Close/Open in the same way as the index name, so reopening does not quietly fall back to Windows-1252. A field order built after the setting sorts by it, using the encoding-aware Compare and PrimaryPrefix overloads in TGermanCollation.

The main form sets the encoding through its new SetDocumentEncoding, and the grid probably reads it from Table1 as well. An order that already exists is not rebuilt by the setter, so I still need to check whether callers set the encoding before building the index. A test should pin down that a UTF-8 umlaut sorts beside its base letter and that the setting survives Close and Open.